The protocol title sheet is shared by the GOST 13109-97 and GOST R 54149-2010 report forms. Today its second and third title lines are always bold Tahoma in both forms. The 13109-97 form should keep the default family for these lines, while the 2010 form keeps Tahoma, so each form renders its title the way it should.

Right now build_title_sheet makes one bold font at wxNORMAL_FONT's point size with the face name hard-coded to "Tahoma". It uses that font for the second and third title lines, so Header and Report2010 can't differ. The cleanest fix is to have the caller pass the face in. I'll add a title_face parameter next to standard_line, which already carries the per-form text. Report2010 passes "Tahoma". Header passes wxEmptyString, which wxFont treats as "no face, use the default family". I could instead add a bool or a second builder, but a string matches the existing wxFont argument and keeps the function generic. The header comment needs to say what an empty value means.

The first title line still uses the separate tahoma font, so it doesn't change. The test should cover both wrappers. It should check that main[0] keeps Tahoma in both forms. For main[1] and main[2] it should check bold weight, the normal point size, and that the face is Tahoma only in the 2010 form.